The distortion module gets expensive whenever the tone parameter sweeps. Every frame then meets a new tone, so all three tone filters are redesigned per frame, each with its own tangent calls. The drive shaper also does a division and per-lane exponentials that the common case does not need. Sweeps are a normal way to use the plugin, so this cost shows up in real sessions. I want a sweeping tone, and a sweeping drive, to cost little per frame. The output must stay sample-for-sample identical to the plain reference, including across rate changes, follow-mode changes and tone-range changes.

Today `processFrame` calls `updateToneFilters (sweep (tone, toneRange))` every frame. `updateToneFilters` clamps the tone to a 0..1 fraction and calls `designToneFilters` whenever that fraction differs from `designedTone`. A standing tone therefore costs nothing. A sweeping tone produces a new fraction every frame, so every frame runs the high-pass, peak and low-pass designs, two of them through `std::tan`, and splats every coefficient into the lanes of `LaneFilter`. That struct holds the design and the filter state together, so the design cannot be kept anywhere except inside the filter.

Sweeps repeat, though. A slice in stutter mode, or a refresh cycle, comes round again, and frame i of it sees the same tone fraction each time. So I will split `LaneFilter` in two. `LaneState` keeps only z0/z1 per channel lane. `step` takes the coefficients separately, so it works with either a lane-splatted standing design or a scalar `ToneDesign`.

A standing tone keeps its lane coefficients in `standing`, checked against `standingTone`. A sweeping tone looks up a design remembered for the frame's position in the followed segment: `slicePos` under stutter, otherwise `refreshPos`. It redesigns only when the remembered tone differs. I key on position and keep checking the tone by equality. The other option, a per-frame redesign made cheaper, still pays the full design cost on every frame.

Checking the tone also covers the awkward cases. If the tone's range changes, if the follow mode changes so a different position counter is used, or if the stored tone is NaN, the frame simply redesigns. A position that is negative or beyond the array falls back to a single `spare` entry. On `prepare`, a new rate makes every design void, so each remembered tone, `spare.tone` and `standingTone` go back to NaN. The array is sized there once, so nothing allocates on the audio thread. Whether a frame sweeps is decided by comparing the tone range against `sweep.threshold`. That probably matches what `sweep` itself does, but I should confirm it so the swept and standing paths agree at the boundary.

The shaper needs smaller fixes. Drive that sweeps rebuilds the whole `DriveStage` every frame by value, so I'll add `set` to fill it in place. The fold test `q >= 1` costs a division on the usual path. The rounded r / v reaches 1 exactly where r >= v, because below v the quotient is at most 1 - 2^-24. So `r >= v` gives the same mask, and the division moves into the rarer branch. The knee currently calls `std::exp` per lane. It should skip the work entirely unless a channel lane reaches the knee, and otherwise evaluate both lanes together with an inline exp that must reproduce the library's numbers.

The designs switch to `fastTan`, and that is only acceptable if it gives the same floats as `std::tan` over the frequencies used. The existing test that tone designs match the framework's numbers at every rate has to keep passing. The header changes with this: new structs, the templated `processLanes`/`processChannels`, `<vector>`, and the remembered-designs members.

A new test should run the same frames of a segment through several passes. Between passes it changes the tone's end point, the follow mode and the sample rate, places the unfollowed position somewhere fixed, and asserts exact equality with the plain reference on every sample. That pins down that a remembered design never outlives its tone, its position counter, or its rate.